When the MIDI ports change and the editor rescans, attaching to a controller always reads the hardware's current layer into the editor. Any edits the user has made but not yet saved to a file or sent to the device are overwritten silently. I want the editor to ask before replacing unsaved edits with the layer from the hardware. If the user says no, the edits stay and the same question is not asked again for the same unchanged edits. If nothing is unsaved, the attach should stay silent as it is today.

Right now attachNormalFirmware calls getLayer unconditionally, picking layer 1 or 2 from outputDevice->getCurrentLayer(). getLayer copies the scratch buffer into layerBlock and refreshes the editing pages. Nothing records whether the current image differs from what was last read, loaded, saved or dumped, so a port being added wipes the user's pending work. The existing holdsLayerContent check only looks at editedValue and the state text. It can't tell whether the bytes the user has now match what came from the hardware.

The most direct measure of "unsaved" is the image itself. I'll keep a copy of the layer bytes, taken over imageSize from table.frameFormat, as they stood at the last synchronising event, and compare the live bytes against it. An edited flag would have to be set by every editing page and cleared in the right places. A byte comparison also gets the case where the user edits and then edits back, which is then correctly not unsaved. The sync points are a successful getLayer, dumpLayer after sending, loadClicked after a successful read, and saveClicked, but only when replaceFileContents succeeds, so a failed write doesn't hide unsaved work. setLayerBlockBytes also has to snapshot, because a freshly attached block counts as saved. For that reason it loses noexcept and moves out of line, and setData in the model page loses noexcept too. It should return early when the block is unchanged, so re-setting the same block doesn't discard a dirty state.

A single scan attaches more than once, so a "No" answer must stick. Otherwise the user gets asked repeatedly for the same rescan. I'll remember the image the user chose to keep and refuse silently while the live bytes still equal it. Any further edit changes the bytes, so the next rescan asks again, which is what I want. Marking the image saved clears that kept copy. If layerBlock is null the image is empty on both sides and counts as saved.

The question goes through Dialogs::getCurrent().askOkCancel as a question, with "Yes" meaning replace and "No" meaning keep. Declining only skips getLayer. The rest of attachNormalFirmware still runs, including the button colouring and the rest of the attach, so the device stays attached with the user's edits.

Tests should cover several cases. With nothing edited, the initial attach shows no dialog. After an edit and a port addition, the question is asked exactly once despite repeated attaches, and the image, state text and output device are preserved. A second edit followed by another rescan asks a second time, and the last dialog is a question with Yes/No buttons. Answering Yes replaces the editor's image with the controller's layer.